The radio-reader classes, RadioLink and ReaderScan, name their methods in PascalCase: OpenReaderPort, ReaderVersion, Pause and so on. The window model code calls them with lowerCamelCase names like showReader and examine, so every call site mixes two conventions. The reader's public interface should follow the project's lowerCamelCase method style, so the window code reads consistently. Behaviour must stay exactly the same.

The reader window model uses a lowerCamelCase surface of its own (showReader, examine, chooseFile, pressUpdate). But its calls into RadioLink and ReaderScan are PascalCase. The constructor calls scan_->Pause() and the destructor calls Resume(). showReader reads ReaderVersion and ReaderSerial. pressUpdate checks IsOpen, calls OpenReaderPort and reads ReaderVersion before the update. I am renaming the member functions of both classes to lowerCamelCase: openReaderPort/closeReaderPort/isOpen, portLost, portName, readReaderInfo, readerSerial, readerVersion, exchange, sendFrame, waitAnswer, lastAnswer, setSequence, the stop trio, and ReaderScan's start/stop/pause/resume, readerPresent, statusText, plus the private helpers. This is purely a rename, with no logic change.

Free functions such as radio::UpdateFirmware, StepsOf and core::Translate keep their PascalCase. I am treating them as a separate convention for free functions and leaving them alone here. Every caller has to follow: the destructor of RadioLink, ReaderScan's thread lambda (run), the RadioLink tests, and probably the firmware steps and any other window or observer code. Comments that mention the old names, like the one on readReaderInfo, also need updating. One comment that still says "The building blocks of Exchange" wants a look too. The compiler catches any missed call site, so no new test is needed. The existing RadioLink tests, with their assertions unchanged except for names, show that behaviour is the same.